When someone prints to a PDF file and types a name that is a named pipe, a device such as /dev/null, or a folder, then clicks OK, the print dialog passes that name to Qt's own check of the output file. That check opens the file. On a pipe with no reader it waits for ever, and the whole application hangs. The dialog should refuse any such name with a message saying what the name is. It should stay open so the person can choose a different file name. Regular files and new names should work as before.

Right now the print service makes a plain QPrintDialog, suggests a PDF name, and calls exec(). When OK is pressed, the dialog's acceptance runs Qt's check on the output file, and that check opens the file. For a FIFO with no reader the open blocks, and the dialog has no hook that runs before it. So I am subclassing QPrintDialog as PrintDialog and listening to the button box's clicked signal. The box emits clicked before it goes on to the accept path. If the clicked button has AcceptRole and the name is refused, I block the box's signals for the rest of that click, so no accept follows. A queued call then unblocks them, so the next click works. I find the button box as a direct child, and if it is missing I quietly do nothing. I also considered overriding accept() or done(), but Qt's check runs in its own accept path, probably before any override would see it, so catching the click earlier is the reliable place.

The refusal reads the "filename" QLineEdit. It only counts when the field is enabled, meaning printing to a file is chosen. That matches what Qt's check reads. files::otherThanAFile gives a description such as "a pipe", and messages().show reports the name and what it is. Empty text or a regular file passes through. The header has to include QPrintDialog instead of forward-declaring it, and the call site changes from QPrintDialog to PrintDialog.

A test should create a FIFO, a folder and a new name, and also use /dev/null. For each refused case it clicks OK and checks the exact message, that the dialog is still visible and that it is not accepted. For the new name it checks for no message, acceptance and the printer's output file. It should also check that the pipe was never opened and is still a FIFO afterwards.